The back-front filter prunes too much. As soon as a state goes onto the search's front (the current path), it goes into the passed list and covers every later state it includes. A state covered by one still on the path may lead into a loop that the path itself never closes, so the search can miss that loop. A state on the path should prune nothing until the search has backtracked past it. After that it should cover as before. A stopped search, a cleared list and destruction must still leave the list consistent.

Today `get` pops finished front nodes, releasing their states. It then takes the next waiting step and asks `passed_->put` about any non-transient state. If an existing entry covers the state, the state is dropped. Otherwise it is pushed onto `front_`. So an entry counts as covering from the moment it is inserted, including while its state is still an ancestor on the current path. That is the cause: subsumption by an ancestor hides successors that could reach a cycle the ancestor's own path does not close.

I still want the state in the list when it goes onto the front, so there is one entry per front node. Deferring the insertion until backtrack would mean keeping the state alive and redoing the insertion later. Instead I insert with a path mark through `putOnPath`. The walks skip marked entries, so they neither cover nor are covered. I keep the returned entry in the front node (`push` now takes it), and when `pop` hands it back I call `leavePath`. From then on the entry covers normally. The entry can be null when an entry already on a path was enlarged to hold the state, so every `leavePath` call needs a null check.

Teardown needs care. `discardPending` must take the front's entries off the path, because a stopped search leaves locked, marked entries behind. `clearPassed` must do that discard before `clear`, since clear would keep those entries. The destructor must not touch the list, because it may already be gone, so it only releases states. I split this into `discard(bool)`. Tests should check four things: a state covered only by an ancestor on the path is still explored; it is pruned once that ancestor has been backtracked; `discardPending` after a stopped search leaves no entries marked; and destruction works after the list is gone.